The MIDI-file test that checks a permission-denied error is skipped whenever the suite runs as root, because root can read a file regardless of its permissions. In containers and CI the suite usually runs as root, so the "cannot read MIDI file …: Permission denied" message goes unchecked there. I want that case tested under root as well, by running the host as an unprivileged user. It should only skip when dropping privileges is not possible. The check should also be its own test, not a tail of the broader MIDI-fault test.

Today the end of MidiFileFaultsSayWhatIsWrong writes a locked.mid, sets its permissions to none, runs the host on it and expects exit code 4 plus the permission-denied text. All of that sits inside `if (geteuid() != 0)`, so as root it does nothing. The save-fault tests already solve this with a local asUnprivileged that forks, drops to uid and gid 65534, and pipes the result back. I am moving that into a shared helper, wh_test::asUnprivileged<T>, which takes the callable and a fallback value for when the drop fails. I am calling it here and not writing a second fork-and-setuid copy.

The child runs as nobody, so it needs to reach every path it touches. I create an "open" subdirectory with all permissions and add others_exec on the scratch dir so nobody can get through it. I put locked.mid there and point runProgram's working or output location at that directory, since the host's stderr file has to be writable by nobody. The child returns only the exit code through the pipe. That's why I read the stderr text afterwards from open/stderr in the parent, not carrying it back. I use -2 as the refused value because it can't be a real exit code. Getting it back means the privilege drop failed, and then the test skips with a message instead of failing. When the suite is not root, the helper simply runs in-process, and the file is still unreadable to the user.

The test should pin exit code 4 and the exact "cannot read MIDI file <path>: Permission denied" substring. The old inline block goes, and the remaining missing-file check stays in the original test.